When the About window opens, the hourglass pointer is set in the constructor, long before the window appears. The window then shows late or unframed while the pointer theme loads. The About/splash window should map and appear promptly, and the hourglass should apply only once the window is actually on screen.

Right now the AboutWindow constructor calls setPointer with Pointer::Hourglass right after buildControls. load() calls show() and then setPointer again, choosing Hourglass when Common::AboutSeen is 0 (splash) and Default otherwise. So the first hourglass request comes from a window that isn't mapped yet. Reading the hourglass from the pointer theme is an animated file of roughly 2 ms. That read, plus waiting for the event loop to start, delays the window manager mapping and framing the window. The constructor call is redundant anyway, because load() sets the pointer after show().

I'll drop the constructor call and, in load(), flush pending requests to the window system right after show() using sendQueuedRequests from platform/windowsystem.h, before the pointer is set. That way the map and frame requests go out first, and the theme load and event-loop start overlap with the window manager's work. I could just move the setPointer call later, but without the flush the show request would still sit queued. I still need to check what sendQueuedRequests does on each platform. A test should pin down that the window is visible before the pointer is applied, and that the final pointer is Hourglass only in the splash case.